The fuzz seed corpus for the TIFF image source only has a classic little-endian GeoTIFF that carries a pixel scale and a tie point. Reading now also has to handle BigTIFF files and the ModelTransformation matrix tag 34264, with the PixelIsPoint raster type. Add seeds for these forms, in both byte orders, so that the fuzzer starts from inputs that reach the BigTIFF header and directory paths and the matrix-placement path, and not only the classic layout.

The seed generator's geoTiff builds a classic TIFF with ModelPixelScale (33550) and ModelTiepoint (33922), and main writes it as the only "geotiff" seed, little-endian. TiffBuilder now takes a layout and writes BigTIFF headers and directories, and reading now treats tag 34264 as ModelTransformation, with 33920 as the older matrix tag. Without tie points, a rotation-with-scaling matrix places the image the way a world file would. None of that has a seed, so mutation has a hard time reaching it. I'll give geoTiff an optional layout that defaults to Classic, so the existing seed stays the same. I'll also add matrixGeoTiff, which writes a 16-value matrix for a turn of about 30 degrees (0.866/0.5 terms, which are approximate) plus a GeoKeyDirectory that sets key 1025 to 2, PixelIsPoint. That covers the raster-type handling as well.

I'll write three new seeds: a big-endian BigTIFF pixel-scale file, a little-endian classic matrix file, and a big-endian BigTIFF matrix file. With these, both byte orders and both layouts appear in the corpus without writing all the combinations. The 16 doubles and 8 shorts are too large to sit inline, so they go through block offsets. The short GeoKey array is one of the things TiffBuilder's new inline path decides about, and it probably needs a check that it lays out correctly in BigTIFF. The seeds only need to be well-formed. Whether they are accepted is pinned down by the TIFF tag tests, which already cover all four forms.